The room only announces coarse changes today: "the games changed" or "this game's waiting list changed". A list view that follows the room has to rebuild whole lists for every command. That loses selection and scroll position and makes animation impossible. Views need fine-grained notice of each step instead: a game or player was inserted, removed or moved at a given index, or a whole list was replaced. We also need tests to prove this. A view that applies only those per-row notices must always end up holding exactly what the room holds, through random commands, undo and redo.

Right now the mutators insertGame, removeGame, moveGameTo, insertPlayer and removePlayer change m_games silently. Besides gameRenamed and playerRenamed, only gamesChanged and playersChanged go out, once per command. reloadRoom, load and readAgain rebuild the lists in place. The room is adding per-step signals for inserts, removes and moves, plus playersReset and gamesReset for whole-list replacement. The real risk is that some path mutates memory without the matching signal, or sends an index that does not match the state after the step. The declared contract is that indices are those after the step, and a removed row's index is where it stood. A mismatch like that would not show in any existing test, because inMemory() and stored() only look at end state.

So in the test helpers file I want an observer that knows nothing but the signals, built the way a list view would be. It copies the room once at construction and rebuilds its own list of game id and player ids on gamesReset. On each insert it reads the new row from the room at the given index. It removes or moves its own entries for removals and moves. agrees() then compares ids against the room, game by game and player by player. I prefer this over counting signals or asserting specific emissions. The random command stream already covers the interesting cases, and a mirror catches wrong indices, missing signals and double signals all the same way.

Some edge cases matter. A player signal may name a game the mirror has never heard of, meaning the room forgot a gameInserted or reset. In that case listOf sets a lost flag so agrees() fails, rather than crashing. It returns a throwaway list. For empty player lists I compare with std::ranges::equal instead of QList's operator==. On Qt 6.4 that operator ends up calling memcmp on two null pointers, so I include <algorithm>. No-op moves must not emit, so moveGameTo returns early when from equals to. The mirror would survive a spurious move anyway.

In the tests, I attach a mirror to the random-commands run and check agrees() after every step. I also check it after every undo and every redo in the history test, since undo and redo likely go through different mutation paths, including reset-style ones.